Counting the voice memory in use happens at every Stop, and it is slow when a title has many voice input names. For each expected name, the folder gets scanned again to find a case-insensitive match, so the cost grows with names times folder entries. The total should stay the same, with the same case-insensitive file matching, but the folder should be read only once per count.

CountUsedVoiceMemory walks VoiceFiles::configInputNames(title) and, for each name, calls VoiceFiles::resolveNoCase(folder, name). It then adds the non-negative WaveDataSize of the result and clamps the total to INT_MAX. resolveNoCase probably lists the directory whenever the exact name is missing. Since the count runs at every Stop, a folder with many missing or differently-cased files means repeated full listings. My plan is to list the folder once, with hidden and system entries included, and build a hash from lower-cased name to the first entry with that name. That should match what resolveNoCase would pick, though I need to confirm its listing order and filters agree. For each input name I look it up in the hash. If nothing is there, I skip the file instead of probing a path that does not exist. If the exact name exists, it wins. Otherwise I use the stored entry.

Edge cases are names that differ only by case, where the exact match must win over the first listed entry, and entries that appear after the first of the same lowered name. A test should cover a mixed-case file, a missing file adding zero, and an exact match beating a case variant.